When a bank is built from dropped files on the page, an FV-1 assembler source that has no slot of its own is not placed the way a single tarvik-cli --bank run places it. The command line lets such a source take the lowest slot still free once every other file is in place. The page should give the same result, so that a bank previewed in the browser matches the one the command line builds from the same files. Each file should still show its own slots and failure against its own entry, in the order the files were dropped.

Today MakeBankView walks the placements once, in drop order. For each one it appends a PlacementView, converts the placement with SourceOf, and adds it to one shared BankImage. On success it calls ReadAlone, which converts the placement again and adds it to a fresh image so it can list the slots that file alone fills. An assembler source with no slot is therefore added whenever its turn comes in drop order. It never waits for the files that name their slots, so the page can lay out a bank differently from tarvik-cli --bank, where such a source takes the lowest free slot after all the others are in.

I plan two passes over the placements. The first adds everything that does not wait. The second adds only the waiting sources. A source waits when it has no slot, no `from`, and its path is of SourceKind::Assembler. Before each waiting source is added, I set its slot to image->FreeSlot(). FreeSlot is private in BankImage today, so it has to become public; its meaning, the lowest slot no source gives data to, fits as it is. I could instead reorder the placements before one pass, but then view.placements would no longer line up with the dropped files, and the later loop reads the slots by index. So I size view.placements up front and write to placements[i] in both passes. Giving each waiting source its slot as it goes also means two slotless sources get consecutive free slots and do not collide.

ReadAlone has to take the BankSource instead of the DroppedFile. Otherwise it would rebuild the source without the assigned slot and report different slots from the ones the shared image used. Unforeseen now gets source.path where it used to get placement.name; I should check that these match, or the failure text changes. If FreeSlot returns nullopt because the bank is full, the source goes in with no slot. The error that Add reports then should surface as that placement's failure. Each failure still clears that placement's slots.

Tests should cover several cases. A slotless assembler source dropped before a file that names slot 0 should land in slot 1. Two slotless sources should fill the two lowest free slots, in drop order. Failures and slots should stay on the right index. A full bank should give a failure for the waiting source and not a crash.